When a client closes its side right as the server finishes a response, and the TCP stack is short of connections, the server's connection can be handed back to the stack twice. The stack then gives the same connection out twice. Ending an exchange must return each connection exactly once, under both the netconn and the socket front ends.

Today `WebConn` carries a shutdown callback as well as a close callback. The netconn adapter's `ncShutdown` half-closes the write side with `netconn_shutdown(conn, 0, 1)`, the socket adapter's `sockShutdown` calls `lwip_shutdown(..., SHUT_WR)`, and the close callbacks come after. If the peer's FIN arrives between the two, the stack probably treats the exchange as finished. When it is short of connections it reclaims that pcb, and our later `netconn_close` releases it again. Rather than try to guard that window, I want to drop the shutdown step entirely. Close alone should already send our FIN after the queued response, so the half-close probably buys nothing. That means removing the member from `WebConn` and the call in `WebserverServe`, which still need a look, plus both adapters.

The fake connection has to follow. `fakeClose` now records `closed`, `writtenAtClose` and `filesOpenAtClose`, so tests that asserted on the shut fields need renaming. The new test should pin this down with a raw client that closes once the server ends. It should exhaust `tcp_new` right afterwards to force reclamation, then check that no pcb comes back twice. It should do this over several rounds, and finally confirm a normal GET still works.